Scalar arithmetic in interpreted loops is slower than it should be. Calling an elementwise function such as abs, sign, or a two-argument operation on plain real scalars goes through the full matrix machinery every time: output allocation, broadcast checks, and complex scans. abs of a real value is even computed through the complex magnitude. Real scalar inputs should take a cheap path. Results must stay exactly the same, including NaN handling and promotion to complex where the domain needs it.

Right now `map` scans the elements with `leaves`, stopping at the first one that leaves the real domain, to decide whether to go complex, allocates an output, and then loops. `to_real` always allocates and feeds each element through a `cplx`. `zip` calls `broadcast_shape` and allocates before it does one multiply-add's worth of work. For a 1x1 real input, all of that overhead sits around a single scalar call. `abs` goes through `to_real` for real input too, so it builds a complex number and takes `std::abs` of it instead of `std::fabs`. I will put an early return at the top of each helper. When `x.is_real_scalar()` holds, the helper builds the result directly with `Mat(m_type(...))`. In `map` the shortcut applies only when `leaves` is false for that value, so a scalar outside the real domain still falls through to the complex branch. `zip` takes the shortcut only when both operands are real scalars. Putting this in the shared helpers, and not in each public function, means every caller benefits at once.

`abs` gets its own split: real input goes through `map` with `fabs` and `never`, and complex input keeps the `to_real` path. The min/max `pairwise` routine elsewhere gets the same treatment, with its NaN-aware choice pulled into one lambda so the scalar and matrix paths cannot drift apart. Tests should check that scalar results match the matrix path. They should cover scalars that must still become complex, NaN operands to min/max, and `abs` on negative zero, NaN, and complex input.